The ad canvas panel acts on any `adnet://` bridge address its page navigates to, whether the user tapped something or a page script simply set `location.href`. A script can therefore launch outside URLs or close the panel without the user doing anything. It can even do so after the panel has already closed.

The bridge should respond only to the user's own tap on a link in the panel's top page. Script-driven bridge addresses should be ignored and logged. Another page shown in the panel should still be allowed only to close it. Once the panel is closed, it should answer nothing.

Today the canvas tests drive every bridge command by evaluating `go(href)` in the page, which just assigns `location.href`. That this works at all shows the problem: the canvas web view's old `shouldStartLoadWithRequest` only sees a URL and a navigation type. It treats an `adnet://launch` or `adnet://closecanvas` reached by script exactly like one the user tapped. The existing test `AnotherPageMayOnlyCloseThePanel` even closes the panel by script from the other page and expects that to succeed.

The web view now reports richer facts in `WebViewNavigation`: whether the navigation came from a tapped link whose address is the one navigated to (`tappedLink`), and in which frame (`frame`). The browser controller's tests already build navigations that way. So the canvas view can move to `shouldStartNavigation` and require a tapped link in the top frame before it acts on any `adnet` command.

I considered keying on `userGesture` alone, since that flag already exists. But a gesture says only that a tap happened, not that the tap landed on a link pointing at this address. A script could still swap a link's href under the finger. Recording the last touch time in `touchesEnded` is another signal the view keeps, but the tapped-link fact is the one the tests can express directly.

The tests have to stop faking commands with script. I give the canvas page a single link filling the panel, display block and 290px tall. An `arm(href)` function points that link at a chosen address. A `tapLink` helper arms it, converts the panel's bounds to window coordinates, taps at the horizontal centre 100 points down, and advances the clock. The `/other` page gets the same link and `arm` so that taps there can be tested too. `TheBridgeLaunchesAllowedURLsAndCloses` switches from `go` to `tapLink` for both its launch cases and the final close. The expectations stay the same: the panel's URL never changes, and will/did fire on close.

The renamed test covers the refusals and the edge cases. On the landing page, scripted `go` to a launch and to closecanvas must open nothing and leave the panel up. Each refusal must be logged as "canvas bridge: ignored launch that was not a tap on the page's own link" and the same wording for closecanvas. After a script navigates to `/other`, a tapped launch is still refused, while a tapped closecanvas closes the panel. That close logs "canvas closed: closecanvas" and yields will/did.

Finally, after the panel has closed, I call `shouldStartNavigation` on it directly with a top-frame tapped-link closecanvas. That call must return false and log "canvas bridge: ignored closecanvas after the panel closed". Together with the early return guarded by `closed_` in `dismiss`, this pins down that a late or repeated close changes nothing. Because the capture now starts earlier, the close check compares only the last log line. The web view's own tests need to cover where `tappedLink` and `frame` come from. The browser controller's expectations probably also need a look, since its links to other apps now depend on the same facts.